When pages are extracted or deleted, pictures that the kept pages do not paint are dropped from their shared resources. A Type 3 font without resources of its own paints its glyphs with the page's resources, so a picture it uses gets wrongly removed. Such pictures must stay.

Both document classes' LeaveOutUnpaintedPictures take the resource dictionary a group of pages shares, work out from the content streams (through PaintedXObjects) which XObjects are painted, and drop the rest. Glyph procedures of a Type 3 font that has no /Resources fall back to the page's resources, and their Do operators never show up in the page content, so the pictures they paint look unpainted. I will not parse CharProcs. Instead I am declaring FontsMayPaintWith in this header, next to PaintedXObjects, with a forward declaration of TPDFObject. When it returns true, the caller leaves the resources alone. It returns true when /Font cannot be read as a dictionary, when an entry is not a dictionary, or when a font is Type3 and lacks /Resources.

The two callers resolve references differently, so the function takes a Resolve callback instead of a document. Each caller passes its own lambda. The test should add a resource-less Type 3 font whose glyph "a" paints Im2, and show a page that paints only Im1 plus that glyph, with all three pictures kept.